When an option of `flash` is given a value that happens to match another command's name, as in `--port-dir ports`, the command line should still read that word as the option's value. It should not take it as the start of a separate command. Otherwise valid invocations break depending on the directory name chosen.

The CLI tests already cover `flash` with `--port` lists, bad options and bad numeric values. None of them covers an option value that collides with a command name. I suspect the tokenizer, or whatever splits the argument list into commands, checks each bare word against the known command names before it checks whether the previous option expects a value. If so, `--port-dir ports` could end `flash` early, or hand `ports` to some other command. The fix belongs where arguments are grouped. An option that takes a value should consume the next token first, and command-name matching should apply only to tokens left over after that. I prefer this to quoting rules or a reserved-word list because it keeps the grammar positional and predictable.

The test should pin down the whole path. With `--port-dir ports --port 0 --device-info --open-attempts=1`, exactly one device is added, shown as "<ID:0/000> Added!!". The run ends with "(succeed 0 / failed 1)" and status 1, because opening the port fails. It must not produce a usage error (status 2), and it must not run a second command.